At the full cost limit, a vertex whose star changes because of a collapse is only queued for the next pass, even when the sweep has not reached it yet. By the next pass its faces and neighbours have gone cold in memory, and at the full limit waiting gains nothing, since every look there ends in a collapse or a refusal that stands until the star changes again. I want the pass at the full limit to also look at vertices changed ahead of the sweep, in the same pass and in index order. Lower limits should behave as they do now.

Today `sweep` takes the queued vertices and walks them by position, in index order. It drives the sparse fetcher's `advance` and the progress callback from that position. When a collapse happens, `changed` is called for every ring vertex. It stamps `changedAt_` and queues the vertex for the next pass, and nothing more. A neighbour with a higher index, which the sweep would reach moments later while its star is still in cache, is therefore put off for a whole pass.

The reason it waits is sound below the full limit, where a look may defer for a higher limit. At a limit of 1 or more it no longer holds, because costs never exceed 1. Every look at that limit is final. So when the limit is at least 1, I want to pull such vertices into the current sweep.

The obvious shortcut would be to push them onto the `visit` vector. That breaks the index order. It can also look at a vertex twice when it is already listed further on, and it throws off the fetcher, which primes and advances by list position. Instead I'm adding a small `PassVisits` helper. It merges the listed vertices with those added ahead into one ascending stream and hands out each vertex once. A new `kInPass` vertex flag marks a vertex as due later in the pass. Only `used` vertices that are neither dead nor frozen, that are past the vertex in hand and that are not already due are taken. The helper also tells the loop when the next vertex comes from the list and at which position, so `advance` and progress keep their old meaning. `changed` keeps queueing and simply also calls `addAhead`. Vertices behind the sweep still wait for the next pass.

There are several edge cases. Below the limit, `begin` is told not to take vertices ahead, and the walk is the plain list as before. A vertex added ahead that is already listed must come out once, not twice. The progress stop breaks out of the loop, but `end` still runs after it, so `kInPass` is cleared on every exit. The existing `kTarget` skip applies equally to vertices taken in ahead.

Beyond the new flag in `VertexFlag`, the comments need updating: the pass runner's header doc, the `sweep` and `changed` comments, and the complexity note on the mesh's simplify method.

A test should run `PassVisits` against a sorted set of due vertices. It should use random flags (dead, frozen, unused), a random list, random additions ahead, behind, already due and unlookable, with ahead-taking on and off, and stop at arbitrary points. It checks ascending order, no repeats, `kNone` once empty, no `kInPass` on a taken vertex, and no `kInPass` left anywhere after `end`.